The message box test on the X display only checks which answer comes back and that the owner window is disabled while the box is open. It never checks the icon. A box asked for with the question or the information icon should show that icon beside its text, and a box asked for with no icon should have none. Users see these icons, and the question and information icons carry a blue mark. The test should check what actually reaches the screen, not only that some control exists, so that an icon which is missing or drawn blank gets caught.

Today the box hook in the display test waits until the screen area of the box matches what the box printed. Then it acts once, guarded by boxActed. It records whether the owner was enabled at that moment and clicks the scripted button or presses Return. The cases in AMessageBoxWaitsForTheUsersAnswer cover MB_YESNO, MB_YESNOCANCEL with MB_ICONQUESTION, MB_OKCANCEL with MB_DEFBUTTON2, and MB_OK. Nothing looks at the icon, so a box that drops its icon, or shows an empty one, passes.

In that same hook, at the moment the screen is known to match the printed box, I want to find the icon child and measure it on the real screen. I walk the box's children and keep those whose class is Static, compared without regard to case because the class name may be registered in either case. Of those I keep the ones whose style has the icon type, the low five bits equal to 3. For each match I take its window rectangle and count the screen pixels there that are exactly 0x0000FF. Just checking that an icon control exists is the cheaper option, but it would not prove anything was drawn. The blue count does: both the question and the information icon show a blue mark. The field starts at -1 and stays there when no icon control is found. That keeps "no icon at all" apart from "an icon with no blue in it", and the test needs both outcomes. If a box somehow had two icon controls, the last one's count would win. Message boxes have at most one, so that is fine. The strcasecmp call needs strings.h.

In the cases, I add MB_ICONINFORMATION to the OKCANCEL case so that both icon kinds are covered. The YESNO and OK cases stay without icons. Each case gets a flag. With an icon, the test expects more than 20 blue pixels, a bar high enough that stray pixels cannot fake an icon. Without one, it expects exactly -1. These checks are made after MessageBoxA returns, next to the existing owner-enabled checks.

The message box itself probably still needs a look. Its icon control must really be a Static with the icon style, placed where its window rectangle covers the drawn pixels, and the icons it draws must use that exact blue for the test to pass. Because the count happens only after the screen has been confirmed to match the printed box, the check should not be flaky over drawing timing.